When the thread that starts a parallel pass is itself running one of that pass's pieces, two things go wrong. A nested parallel call made from inside that piece is not recognised as nested, because only the pool's own threads count as running pieces. That lets questions come from inside a piece. A fork from inside that piece hangs, because the fork waits for every handed-out piece to finish, including the one the forking thread is still in. Nested calls from the caller's pieces should run inline, as they already do on worker threads, and forking from inside the caller's own piece should complete rather than deadlock.

Today `run_pieces` runs a nested request whole on the current thread only when `owns_this_thread()` says the thread is one of the pool's workers. The caller of a pass also runs pieces itself, through `take_pieces_asking`, which loops taking pieces off `pass.next` and calling `pass.fn`. A piece running on the caller's thread therefore fails that check. Its nested `run_pieces` goes the normal route, and a question can be asked from inside a piece. I'll widen the check and rename it `runs_pieces_here()`. It first compares `caller_` with `pthread_self()`, and if they match it answers whether `state_` has `kOpen` set, so the caller counts only while its pass is open. Otherwise it falls back to scanning the workers as before. Gating on `kOpen` matters: without it, a later top-level call from the same thread after the pass closes would wrongly run inline.

The fork path has a related hole. At fork time the pool sets `kHeld` on `pass.next` and records the old value in `held_at_`. It computes `indices` as `pass.last(taken - 1)` over the pieces already taken, then waits until `pass.done` reaches that. If the forking thread is the caller and is inside its own piece, that piece's indices are counted in `indices` but can never be added to `done`, because the thread is blocked in the wait. The result is a deadlock. The fix is to subtract the piece the caller is running. The piece goes on in both the child and the parent after the fork, so it should not be waited for.

To know that count I'll add a plain `u64 running` to `Pass`. It is set to `last - first` around the `pass.fn` call in `take_pieces_asking` and cleared to 0 afterwards. A plain field rather than an atomic is enough if it is only written and read on the caller's thread, since the fork hold then reads it on the same thread that wrote it. I still need to confirm that `take_pieces_asking` only runs on the caller and that the hold is taken on the forking thread. A worker forking from inside its piece is a separate case, and it still needs a look. When the caller is not inside a piece, `running` is 0 and the wait is unchanged. The subtraction cannot underflow when `taken` is 0, because nothing has been handed out and `running` is also 0.

Tests should pin down three things. A nested `run_pieces` from a piece on the caller's thread must run inline and ask no question. A fork from inside the caller's piece must return in both the parent and the child. A top-level call made on the same thread after a pass closes must still go parallel.